The virtual FAT disk accepts any geometry whose total sector count fits in 32 bits, and automatic geometry clamps only to that. A drive with 28-bit LBA commands cannot reach sectors past 0x0FFFFFFF. The guest sees those sectors as free space, but reads and writes to them lose their top bits and land on low sectors, which corrupts the volume. Disks must be limited to what 28-bit LBA can address. An explicit geometry that is too large should be refused with a message that explains why. A huge host volume should still give the largest disk that works. Every message should also pass through the disk's common reporting path instead of being printed straight to standard output.

Today `computeLayout` multiplies cylinders, heads and sectors per track into a UQUAD. It rejects the result only when it is zero or greater than 0xFFFFFFFF. `automaticGeometry` clamps `hostSectors` to the same 32-bit limit, on the grounds that the cylinder cap bounds the disk anyway. Neither check matches what the drive can address. With 28-bit LBA, any sector number above 0x0FFFFFFF is truncated. A disk sized between 2^28 and 2^32 sectors therefore advertises space whose sectors alias onto the start of the disk, which is where the MBR, boot sector and FATs live. That is the real danger here, and it is the cause to fix.

I want a single named limit in the shared header so that geometry code and any other callers agree on it. The value is 0x0FFFFFFF, the highest sector number 28-bit LBA can address, and the limit counts the MBR as part of the disk. The two paths use it differently. `automaticGeometry` clamps to it rather than failing, because a user who points the disk at a large host filesystem should get the largest usable disk, not an error. `computeLayout`, which receives explicit geometry, has to refuse instead. Silently shrinking a geometry the user chose would change the disk's shape without telling them. I am splitting the old combined check so that a zero count keeps its generic "unsupported geometry." message. An oversized count gets its own message naming the cylinders, heads, sectors per track, the resulting count and the limit, so the user can see which number to lower. The product needs casting to unsigned long long and the limit to unsigned long so the format arguments stay portable.

At the same time, the other files route every "VVFAT: ..." printf through `report`, the sink-backed reporting that the header now declares, so this file should follow. Each message drops its "VVFAT: " prefix and trailing newline, since `report` probably adds both; I should confirm that in its definition. That covers `hostSectorCount`, the FAT type check, the cluster-count failure and `outOfMemory`. The text of each message otherwise stays the same.

Edge cases: a geometry of exactly 0x0FFFFFFF sectors is still accepted, because the test is strictly greater-than. The `sectorCount <= 31` rejection in `automaticGeometry` now applies after the new clamp, which only lowers very large values, so small hosts behave as before. Clamping to the limit does not by itself guarantee that the chosen cylinders × heads × spt product stays at or below it. I should check that the remainder of `automaticGeometry` derives cylinders by rounding down from `sectorCount`. If it does, the automatic path can never trip the new refusal in `computeLayout`.

Tests should pin down several things. An explicit geometry whose product is one over 0x0FFFFFFF fails with the new message, and one exactly at the limit succeeds. A zero geometry still reports "unsupported geometry.". `automaticGeometry` with a host count far above 2^28 produces a geometry whose product does not exceed the limit and that `computeLayout` accepts. With a report sink installed, these failures arrive through the sink as "VVFAT: "-prefixed lines with no trailing newline.